The frame buffer in the color analyzer, which stores captured frames as packed BGR and later expands them back to BGRA, costs more CPU than it should. Every kept frame gets its whole buffer zero-filled before the pixel copy overwrites all of it. The per-pixel copies go through general-purpose algorithms for just three bytes. Long captures call this path for every frame, so the waste adds up. Keeping frames should allocate storage without clearing it, and the BGR/BGRA conversion loops should be cheap. Stored bytes, timestamps, the byte accounting and the frames handed to callers must stay exactly the same.

Today `keep` does `pixels_.emplace_back(rowBytes() * size_t(height_))` on a `std::vector<std::vector<uint8_t>>`. That value-initializes every byte, and the row loop then overwrites them with the frame's BGR data. Going by the conversion in `each`, which walks `width_ * height_` pixels packed three bytes apart, `rowBytes()` is probably `width_ * 3` with no padding. If so, the loop writes every byte, and the zero fill is pure overhead. That needs confirming. Both loops also call `std::copy`/`std::copy_n` for three bytes per pixel. Compilers often lower that well, but three plain assignments are clearer and give the optimizer nothing to second-guess. `bytes_` grows by `out.size()`, which is the same as the requested size.

A vector can't skip initialization without a custom allocator, so I'll store `std::unique_ptr<uint8_t[]>` made with `std::make_unique_for_overwrite`. That gives default-initialized, uncleared storage. I considered a vector with a default-init allocator, but it adds a helper type for little gain, and nothing here needs a vector's size or growth. The buffer is fixed-size, and its length is always `rowBytes() * height_`. I'll compute that size once, use it for the allocation and for `bytes_`, and add a comment noting that the buffer is written whole. `make_unique_for_overwrite` is C++20 and needs `<memory>`. The build probably targets C++20 already, but I should check. In `each` the moved-from element becomes a null `unique_ptr`, which still frees each frame as it is consumed, just as the moved-out vector did. The alpha channel in `bgra` stays preset to 255.

One edge case: if `frame.width` or `frame.height` could ever be smaller than `width_`/`height_`, the uncleared buffer would now expose garbage where zeros used to be. I should confirm that callers always pass matching dimensions. A test should keep a few frames with distinct pixel patterns, then check that `each` yields byte-identical BGRA with alpha 255, the right timestamps, and a `bytes_` total equal to frames × rowBytes × height.